The SQLITE_READONLY message for the case where the path is not a regular file has its string literal split awkwardly, with "Cierre" stranded alone on its own line. The text should read identically but be wrapped evenly, making it easier to read and maintain.

In Mensaje, when the code is SQLITE_READONLY and NoEsArchivo(path) returns a non-empty name, the message is built from several adjacent string literals. The compiler joins them, so the runtime text is fine. The source wrapping is not: one fragment holds only "Cierre " and the next starts "todos los programas…". That looks like leftover reflow rather than a choice, and it makes the sentence hard to scan or edit.

I am re-splitting the same text into four fragments of similar width. The words, spacing, placeholders %1 and %2, and the .arg(archivo, otro) call stay exactly as they are. The risk is a lost or doubled space at the new break points, so I check that each fragment ends with a trailing space before the next word. A test that compares the exact message for a path whose target is a directory would confirm the output is unchanged.